Error and status messages about files in the web update, cabinet extraction and mail attachment code paste file names in raw. A name with a newline, a control character or bytes that are not valid text can garble a log line or a dialog, or fake an extra line. The system's error reason is fetched with std::strerror at every site, so its wording depends on each site. Wanted: every such message shows the file name in a readable, unambiguous form, and gives the system reason in one consistent way. The message wording should otherwise stay the same.

In this file, TWebUpdate builds its failure texts by concatenating paths directly: the temp file in Block and in FileGetFile's copy loop, the temp folder in MakeTempFile, Target in Install, Source in the read failures and in TooLargeText, and FileName in ExpandLZFile. The errno text comes from std::strerror. The DoStatus calls for EqualFiles, CopySourceNotFound, CopySourceUnreadable and ZeroLengthSource also pass the raw Source string through to whoever shows the status.

The cause is that a POSIX file name is just bytes. Anything in a name, newlines included, ends up verbatim in a message meant for a person or a log. std::strerror is also not required to be thread-safe, and the update work probably runs away from the UI thread. I want two shared helpers: one that turns a path into display text and one that turns an error number into reason text. Every site calls them, and the fix lives in one place.

I prefer a shared platform helper to local escaping here. The same pattern appears in the net client's attachment handling, the cabinet planner and stager, and the control-file and command code, so one definition keeps the display rules identical everywhere. It also lets ExtractFailure drop its std::string wrapping around strerror, since the reason will already be a string. Only names that are paths get wrapped. ownedtemp::BaseText() stays as it is, and it still needs a look to confirm it is already display text. The command line in RunCommand comes from wuprocess::JoinCommandLine and probably already has its own form. The "why" strings that come back from LzExpand or FTempFailure are passed through as they are, because they are composed where the name is known.

One edge case matters. Several calls read errno in the same expression that builds the message, for example Cause(errno, "..." + Name(...) + Reason(errno)). Argument evaluation order is unspecified, so the name helper must never change errno, or the code and the reason could disagree. The other sites either capture err first, as in MakeTempFile and FileGetFile's open failure, or rely on this guarantee. The EINVAL branch keeps its fixed "it is no file" text. The message wording around the names does not change.

Beyond this file, the display form reaches status handlers through DoStatus, so I need to check that nothing downstream treats that string as a real path to open or compare. If something does, it should get the raw path separately. The net client, cabinet code and control code get the same treatment for their own messages, and each of those files has to include the new header.

A test should create a file whose name contains a newline or another control byte. It should trigger a copy or read failure and check that the resulting message stays on one line while the name is still recognisable. It should also check that a plain ASCII name comes out unchanged, that the reason text for a known errno such as ENOENT matches the system's message, and that errno after the name helper equals errno before it. For the oversized-source case, the name inside TooLargeText should show the same display form.